When a dictation's recording cannot be saved, the app tells the user that the text was delivered anyway and is on the clipboard. That is wrong when nothing was recognized: nothing was delivered, and the clipboard still holds whatever was there before. The notice then points the user to stale content, which is misleading. The notice should tell the truth in both cases. It should still name the folder and the reason the save failed. When there is text, it should point to the clipboard. When there is none, it should say that no text was recognized.

Right now `reportNotStored` always emits the same `recordingNotStored` message, "…Its text was delivered all the same and is on the clipboard." It is called from two places. In `stopRecording` it runs inside the catch around `Recorder::saveRecording`, which is before `transcribeSamples` has even run. In `saveRecordingMetadata` it runs when writing the record fails, and there the text is already known. So the first call site cannot know whether there will be any text. That is why the message has to assume there will be.

My fix is to give `reportNotStored` the recognized text and pick between two wordings. If the text is empty, the notice says the dictation could not be saved and that no text was recognized in it. Otherwise it keeps the clipboard wording. In `stopRecording` I keep the caught `filesystem_error` in a `std::optional` rather than reporting it straight away. I report it right after `transcribeSamples` returns, before `saveRecordingMetadata`. Because `wavFile` stays empty in that case, the catch path in `saveRecordingMetadata` probably does not fire for the same take. Even so, the `wavFile` handling there still deserves a look, so that a single take can never produce two notices. I chose to defer the call rather than emit a second, corrective signal later, because the user should get exactly one accurate notice.

Both wordings should now go through `tr` like the other user-facing strings. The old `QStringLiteral` skipped translation. The `%1`/`%2` arguments stay the folder (or `error.path1()` if even the recordings directory can't be made) and the error code's message. The header declaration has to gain the `text` parameter. The `recognitionFailed` emit gets re-wrapped only for line length.

For the test, I extend the existing "no place for the recordings" controller test. I set the recognizer to return no segments, dictate again, and expect a second announcement that ends with "(Not a directory), and no text was recognized in it." The clipboard must still hold "hello" from the earlier take, which pins down that an empty result leaves the clipboard alone and that the notice doesn't claim otherwise.